When the analyzer is unplugged or disappears while connected or recording, the program gives no sign: it still believes it is connected, and the status bar says nothing. Likewise, after a firmware load, or when a connected analyzer never reports its version, the user is left guessing. The program should say plainly that the analyzer is gone or unidentified, and should offer to search for it again.

Today CommPortPortClose only sets the port to prompt again. It never checks whether the device vanished, so FConnected stays true and a running recording carries on as if data were still coming. I am adding a private AnalyzerGone to the header, reached from the close handler when CommPort->DeviceWentAway(). It does nothing unless we were connected or recording. Otherwise it clears FConnected and writes the status text, naming the recording file when there is one. The recording stays open and keeps what it has. The next successful open puts FDataFileName back in the status bar.

I also want OfferSearch, which tells the user something and asks whether to run Communications > Search. Its callers must not hold the device-command lock, because the search takes that lock itself. For that reason actnLoadFirmwareExecute and actnSelectPortExecute release their locks inside their own scope before following up. TellIfNotIdentified covers a handshake that gets no version. The version string becomes ProgramVersion so that the constructor and --version share one value. Tests should pin down that a close with no connection leaves the status bar untouched, that a close while recording names the file, and that the search is offered only after the lock is released.